A FILTER, or an OPTIONAL with a condition, costs a full evaluation of the pattern under it even when the input row alone already decides that no solution can pass. A conjunct may read only variables the pattern never binds, or it may be an error without a variable that is unbound and that the pattern cannot bind. In both cases we still run the whole inner pattern, or open the OPTIONAL's right side for every left row, only to reject each result. Such queries should skip that wasted work. Results must not change, and errors such as a failing non-silent SERVICE must still surface.

Today the Filter case compiles its inner pattern and wraps it in a FilterOp that evaluates the whole expression on every row. The one exception is a filter directly over a Bgp, where the split conjuncts are handed to bgp(). The LeftJoin case compiles left and right and puts the whole condition on the LeftJoinOp, so the right side is opened for each left row no matter what. Nothing looks at the input row before the child is opened. A conjunct like `?outer > 5`, where ?outer comes from outside the pattern, is therefore tested once per inner solution instead of once per input.

My plan is a guard on the input. After splitting the expression into conjuncts, I sort them against the scope(...).maybe set of the inner pattern. A conjunct that mentions none of those variables and evaluates the same each time moves into a test that runs once on the input. A conjunct that reads pattern variables stays, but I collect the variables it cannot be evaluated without. Those outside the maybe set are not bound by the pattern, so they must already be bound in the input, or no solution passes. The guard holds both parts. Only moved conjuncts leave the per-row expression. If nothing moved, I keep compiling the original expression unchanged. If some moved, I rebuild an And chain from the rest. If everything moved, the Filter gets no FilterOp and the LeftJoin gets no expr.

"Evaluates the same each time" has to exclude EXISTS, because it reads the active graph, and RAND, BNODE, UUID and STRUUID anywhere in the tree. Hoisting any of those would change results. Deciding which variables a conjunct cannot do without needs care too. AND and COALESCE can turn an error into a value, so they contribute nothing. IF only propagates an error from its condition, and IN / NOT IN only from the left operand. For OR, a variable counts only if both sides need it, because true || error is true. Every other call is an error when an argument is, so I recurse into all of its arguments.

I considered pushing the test into the child instead, but a separate GuardOp wrapping the child is simpler and works over any pattern. For OPTIONAL the guard sits on the LeftJoinOp itself. A left row that fails it is emitted unextended without opening the right side, which is exactly what the optional semantics give when no right row passes. One trap remains. If the skipped subtree holds a non-silent SERVICE, skipping it would hide an error the query should raise. So I record the op index before compiling the child and add no guard when any ServiceOp compiled since then is not silent. The direct-Bgp path skips that check, since a BGP compiles to no SERVICE.

Other files need changes as well. The compiler header declares guard, may_fail, conjunction and guarded. The plan gains a Guard struct, a GuardOp in the Op variant, and an optional guard on LeftJoinOp. The execution side needs admits(), which treats required slots as NO_TERM_ID checks and errors in the test as false, plus open/next for GuardOp and the early return in the LeftJoin loop. The include path for the plan header also moves to its new place.

Tests should pin these down. A filter whose conjunct is false on the input returns nothing, and one whose conjunct is true returns everything. A filter that needs an outer variable the input leaves unbound yields no rows. An OPTIONAL whose condition fails on the left row keeps the left row without extension. RAND(), BNODE() and EXISTS conjuncts still give per-row results. OR and COALESCE do not over-require variables. A non-silent failing SERVICE under such a filter still reports its error.